A code typed into a Material cell is taken in only when the cursor leaves that cell, and a note is stored only when its editor loses the focus. If I type "tio2" and then press a shortcut, click a toolbar button or a property box, open the menu or close the window, the command runs on a sheet that doesn't have it yet. The row stays blank, the figures leave it out, and saving can drop it. Whatever is being typed should be in the sheet before any command reads, writes or replaces it. Paste should also respect the usual row limit.

Right now GridEditor takes a typed code only through the sheet logic for leaving a cell. Nothing handles leaving the grid as a whole. DescBoxExit runs on the note editor's FocusOut and stores the text at grid_.Row(). Many ways of starting a command never move the focus out of the grid or the note editor. Shortcuts don't move it, and the buttons take no focus. Closing the window doesn't pass through either editor. So the command runs before the pending text reaches the sheet.

Wiring a commit into every action, button and menu handler would be fragile, because each new entry point would have to remember it. I'd rather install one application-wide event filter, owned by the editor, and commit before the receiver sees the event. It watches three things. A Shortcut event counts while our window is active. A MouseButtonPress counts on a widget in our window, unless that widget is the grid or one of its floating editors (drop1_, drop2_, fileList_, descBox_, calcPanel_), since those edit the current cell themselves. A Close counts when it is aimed at the window. The menu bar and the property boxes do take the focus, but the press reaches the filter first, so they are covered too. If a modal widget is up, a command is already running and has committed before it opened, so I skip it. The commit itself is just DescBoxExit followed by a new GridExit. GridExit calls tintora::gridLeft for the current cell and emits sheetChanged when that reports a recalculation.

Tab out of the grid is the other path. For it I filter FocusOut on the grid itself. I ignore ActiveWindowFocusReason, which covers switching applications or a command's dialog taking over. I also ignore the case where the new focus widget is one of the grid's own editors. Committing twice has to be harmless, because a press on the name box both starts a command and moves the focus. So gridLeft must load once and then report nothing to do.

The note has its own trap. By the time DescBoxExit runs, the grid's current row may already have moved, so the note could land on the wrong row. I'll remember the row when the editor opens (noteRow_) and store there. A load or new sheet replaces the whole sheet. focusFirstMaterialCell should hide the note editor so an old note can't be written into the new sheet. The commit before the command has already stored it, so nothing is lost.

The header needs GridExit, the watcher helpers and noteRow_. commitPendingEdits is public so the window can call it too. pasteRow now takes prompter_, so Paste can refuse a row past the limit with the keypad's message and leave the sheet unchanged.

For tests, a GUI case should type a code and then leave by Tab, the name box, a property box and the File menu. Each time the row must show the material and count as a material row. At the sheet level, gridLeft should load a typed code or one shortened with Backspace. It should leave things alone when nothing was typed or when the column is Weight, and a second call should not recalculate. Add and Paste should stop at the row limit with the sheet and the clipboard unchanged.